The device has a storage capacity setting, but the object store ignores it. Writes, copies, imports and extractions keep adding bytes until the host disk itself runs out, and nothing ever reports the disk as full. Programs that handle a full disk can't be exercised, and several processes sharing one image can together overrun it. Any call that would add bytes beyond the capacity should fail with ERROR_DISK_FULL and change nothing. Every process using the image should see the same usage, and files placed or removed from outside should eventually be counted too.

Today nothing in the store tracks how many bytes its files hold. DeleteFile just unlinks, and the truncating branch of OpenFile just calls ftruncate. CopyBytes reads until end of file with no bound, and the Win32 write path writes straight to the host. A capacity check therefore has nothing to compare against. Measuring the whole tree under store/ on every write would give a correct answer, but it costs a full walk per call. A counter held in the process would be cheap, but other processes sharing the image would never see it.

So I'll keep the count in the image's database: a one-row table created by the schema, missing until it is first measured. It changes inside the same write transaction as the file operation. The store's recursive mutex keeps this process's other threads out, and the database write transaction keeps other processes out, so reserving, touching the files and updating the count happen as one step. I'll put that in an RAII scope object. Calls can nest, for example a write issued while a copy is already inside one, so I'll track a depth and only the outermost scope owns the transaction. A null store, meaning no device, reserves and counts nothing so callers don't need to branch. The count can drift when someone changes store/ from outside, and I only want to refuse space when I'm sure. So a refusal is always re-checked against a fresh measurement, and that measurement also rewrites the stored count.

The edge cases are mostly about how many bytes a call really adds. Overwriting inside a file adds nothing, so only the part past the current end is reserved. An append adds the full size. If a host write fails part way, whatever the call appended is cut off again and the position is put back; bytes it overwrote stay overwritten. In every case the recorded change comes from an fstat after the work, not from what I meant to write. Copies must stop at the reserved limit, because the source may grow while it is being copied. Archive entries may not say their size (a ZIP can leave it to the end of the data), so extraction needs to know whether the size is known before it can reserve. Deletions and truncations record negative changes: the size is read just before the unlink or truncate and recorded after it succeeds.

Beyond the header, the callers that add or remove bytes all need scopes. That means WriteFile, C streams (which I'll route through fopencookie so buffered flushes go through the same checked path), CopyBytes and its callers, archive extraction, ImportHostFile, DeleteFile and truncation on open. Moves and renames inside the store probably need no change, since they don't alter the total; I still need to check that.

Tests should pin down several things. A write past capacity fails with ERROR_DISK_FULL and leaves the file unchanged. Overwriting within a file succeeds even when the store is exactly full. Deleting or truncating frees room. Two processes on one image see each other's usage. Bytes placed from outside are counted from the next measurement on.